The strip-wise vertical pass in the synthesis code is written out twice, once in `synthesis_step` and once in `upsample_step`. Each copy walks the columns in strips of up to `kStrip`, fills a small work area, then copies it back into the plane. The two copies can drift apart, and this order matters because later rules read back values that are already stored. This file also pulls in a separate memory header for a single call that grows the work buffer. I want one shared strip walk, plain buffer growth, and decoded output that stays bit-for-bit the same.

Today `synthesis_step` and `upsample_step` each have their own loop over `c0` in steps of `kStrip`. The width is `std::min(kStrip, cols - c0)`, or `ww - c0` in the upsample case. Each loop fills `rows` rows of `width` values at the start of `work`, then copies each row back into the plane at column `c0` with `std::copy_n`. The only real difference between them is how a strip gets filled. `synthesis_step` calls `VerticalSynthesis` on `plane + c0`. `upsample_step` expands the low quarter into even and odd rows through its `out` lambda. The copy-back and the strip bounds are the same in both, so I want them in one place.

I plan to add a small template helper in the anonymous namespace. It takes the plane, stride, rows, a column count, the strip buffer and a callable. It runs the strip loop, hands the callable `c0`, `width` and the strip pointer, and then does the row-by-row copy-back. I prefer a template with a forwarded callable over a function pointer or `std::function`. It keeps the call inlinable inside the `VARNIC_WIDE_LOOPS` functions, and the lambdas can still capture by reference. In `upsample_step`, the `out` lambda has to index into the strip parameter rather than `work` directly. Both point to the same memory, but the helper's argument should be the one source of truth.

The edge cases are the ones the old loops already handled. When the column count is not a multiple of `kStrip`, the last strip is narrower, and its pitch in the strip buffer is that narrower `width`, not `kStrip`. The helper has to use the per-strip width both for the callable and for the copy stride. A zero column count means no strips at all. The callable must write every one of the `rows` rows, because the helper copies all of them back. The existing upsample body does that, since it writes `out(0)` and then the even and odd rows. The horizontal pass after the strips still places `row` at `rows * min(cols, kStrip)` past `work`, or `min(ww, kStrip)` for upsample. That offset stays correct because the strip buffer is still `work`.

Separately, `synthesize_level` grows `work` through `codec::ResizeLarge`, and that is the only reason this file includes `codec/memory.h`. I will switch it to `work.resize(work_size)` and drop the include. The surrounding `try` still catches `std::bad_alloc` and returns `Status::kOutOfMemory`. Whatever `ResizeLarge` does beyond a resize probably isn't needed for a scratch buffer that gets overwritten before it is read. I still need to check whether anything relies on its allocation behaviour, and whether other files still need that header.

Tests should check that output stays exactly the same as before. They should run synthesis and upsample on planes whose column counts fall below, exactly at, and just past multiples of `kStrip`, plus one single column. Odd and even row counts should be covered, and the stride should be larger than the column count so the copy-back must honour it. The out-of-memory path should still return `Status::kOutOfMemory` when growing the buffer fails.